The store's folder and link collections are public mutable members, so any code, tests included, can edit them behind the store's back, and whatever the store derives from them can silently go stale. Every edit to links and categories should pass through one place the store controls, so its state stays consistent. The theme tests must follow that rule too.

The theme tests seed the library by poking the store directly. make_window pushes three Category entries ("Work", "Reading", "Tools") onto window->storage.categories before calling refresh_desktop. tile_tooltip_and_menu_on_surface assigns two offline links straight to window->storage.links, and scroll_bars_round_with_clear_corner assigns a single far-placed link the same way. Once the collections are read-only from outside, through a links() accessor and a mutation callback on Storage, these writes stop compiling. So I route each one through storage.change with a lambda that edits the records it is handed. The records handle is taken by value, so I still need to confirm it carries references that write through to the store and is not a copy.

I keep each edit as small as the old one. One change call per folder in the make_window loop is fine for three items. The settings writes, the parse_json assignment and the "theme" insert, stay direct. Only links and categories are being closed off, and settings are outside that scope. The other test files and the benchmark get the same rewrite, and reads move to links(). For tests, these cases should keep passing unchanged. Folder tiles should still appear after refresh_desktop, and the far link at 19,39 should still force the scroll bars. That shows data entered through the new path reaches the view.